When a run is killed partway through renaming a set of output files, the next run is meant to finish those renames. If one of them fails during that recovery, for example because a folder now sits at a target name, the failure is silently dropped today. The temporary file is deleted, the set's record is deleted, and the folder is left half old and half new with nothing reported. The run that takes the folder should instead report the failing path and the reason. It should keep the record and the unrenamed temporary files, so that a later run can finish the set once the fault is cleared.

Today `completa_registro` reads the record and hands its pairs to `completa` with `conta_passi` false. It then unlinks the record unconditionally and returns nothing. `completa` is the routine for a live run. It renames each pair and records the first failure. It unlinks the temporary file of any pair that fails to rename, then fsyncs the folder. Recovery throws that result away, so `ripulisci_cartella`, being void, cannot say anything either. The net effect of a failed recovery rename is that the new content for that name is gone and the record that could have retried it is gone too.

There is a second, quieter issue in reusing `completa` for recovery. A pair whose temporary file no longer exists was already renamed before the kill. `renameat` then fails with ENOENT. `completa` would count that as the first failure, which was harmless only because recovery ignored the result. Once I start returning the failure, ENOENT has to mean "already done" and be skipped.

I could add more flags to `completa`: one to keep temporaries, one to skip ENOENT, on top of `conta_passi`. That turns one function into two behaviours selected by booleans. I would rather write a separate `recupera` for the killed-run case. It takes a const folder, counts no steps, treats ENOENT as done, keeps any temporary it cannot rename, goes on past a failure so the other names still get their new content, and returns the first failure. `completa` then always counts its steps, and the `conta_passi` parameter goes away. The fsync-with-EINVAL rule is shared, so I factor it into `flush_cartella`, returning 0 or errno.

`completa_registro` returns `esito_file`. It returns early with the failure, without unlinking the record, when `recupera` fails. `ripulisci_cartella` also returns `esito_file`. When the record is kept, it probably must not go on to sweep temporary files, since the header promises every temporary file stays. That sweep path still needs a look. `blocca_cartella` should turn this into the failure of taking the folder, and its comment should say so. I mark `esito_file` `[[nodiscard]]` so no caller drops a result again. That forces the existing tests, which call `ripulisci_cartella` bare, to assert on `.ok`, and any other callers in the project will need the same check.

For edge cases, a later run re-reads the same record. Pairs that were renamed in the first attempt now hit ENOENT and are skipped. Only the previously blocked pair is retried, so recovery is idempotent. A record cut short still renames nothing, as the existing damaged-record test checks.

The test builds a record of three pairs. For a, the temporary file is already gone and a.dat holds the new content. For b, the temporary file exists but a directory with content inside stands at b.dat. For c, the temporary file is pending. Opening through `apri_e_blocca` must fail with the message being the b.dat path plus ": Is a directory". c.dat must be renamed despite the earlier failure. The b temporary file and the record must remain, and the listing must be exactly those plus the three names. After removing the directory, a fresh open and `ripulisci_cartella` must succeed and leave just a.dat, b.dat and c.dat with their new contents.